An application should be able to delete its stream callback object whenever it likes, including mid-stream while the ORB is delivering a batch into it. Today the callback object is itself the ORB servant, so its lifetime is bound up with what the ORB holds. Deleting it mid-stream, especially during an upcall, is fragile. Deletion should wait for a delivery already in progress. No later batch, end or failure should reach the application's observer. Calls on an old reference should fail cleanly, and the next stream should work normally.

Right now VCallback inherits from the POA skeletons, so the object the application owns is the servant the ORB calls. Its destructor sets destroying_, calls Deactivate(), then waits on upcalls_done_ until active_upcalls_ reaches zero, with an Upcall guard in each of putData, finished and setException. That waits for calls in flight. But it does so inside a destructor of the very object the POA still knows as its servant. Deactivation and release on the ORB side can lag behind, and if the object is derived from, the derived parts are probably already gone while the base waits. The ORB's hold on the servant and the application's ownership of the object are one and the same, and that is the root of the trouble.

I separate them. VCallback becomes a plain AllCallbackImpl that owns a small reference-counted Servant forwarding into it. It also owns a gate. The destructor closes the gate, which waits for an upcall in progress and turns later ones away, then deactivates the servant and drops its own reference. After that the servant lives only as long as the ORB keeps it. I could harden the existing guard-and-wait, but that still leaves the ORB pointing at memory the application frees, so I do not take that path.

Since VCallback is no longer a servant, callers that used _this() need a replacement. VCallback gets its own _this() that activates the servant once, and a Reference alias for the typed reference. putData, finished and setException stay callable directly, and PutData no longer needs a guard of its own. Other users of VCallback and its derived callbacks probably need a look for anything that relied on it being a servant.

The stream test has to pin down the exact sequence. The observer blocks inside OnData, and a batch delay gives time to attach it before the first batch arrives. A second thread then sets a destroying flag and resets the callback. After a pause, deletion must not have completed. Once the observer is released, the deleter finishes. A call through the old reference must raise OBJECT_NOT_EXIST. After waiting for the server's next batch, no OnData, OnFinished or OnException may have reached the observer since destruction began. Finally a fresh stream must still receive all 250 objects.